The list-rules unit tests have grown into many small slots that split related checks apart. Allowed-string reading and writing sits far from the field definition checks it belongs with. Number-box, address, label and scrolling checks for the entry editor are spread over separate slots. The C-locale date cases sit at the very end, after the click tests, instead of with the other date cases. I want the same checks, with the same expectations, grouped by subject into fewer slots, so each area of behaviour can be read in one place. A failing date case should also say which locale and input broke.

The suite now has three slots about field definitions. definitionsReadComposedAndRefused covers the flags and allowed strings in good tags, and that unknown tags read as FieldUnknown with a Text sort kind. typesSortKindsAndYes covers the round trip of FieldTypeCode and FieldTypeName for codes 1 through 9, plus IsYes. allowedStringsReadAndWritten covers AllowedStringsOf, JoinConstraint and WriteFieldTag, but it sits further down, after the constraint-button checks. These all test how a definition string is read and written. I will merge them into one slot named for definitions, types and allowed strings. I will keep the assertions as they are, including the locked-definition case where a damaged tag ending in the marker survives an edit unchanged, and the Number tag missing its flags that gets rewritten with zeros.

The entry editor checks are split the same way. One slot covers number spinning, NumberFallback, AutoIncreaseStart and EmailValid. A separate labelsAndScrolling covers FitLabel and EditorScrollFor, and datesLeftInABox sits between them. I will fold the labels and scrolling checks into the box slot and rename it for the editor boxes as a whole. The comment about keys being pressed in the window tests still applies, so it stays. The three AutoIncreaseStart comparisons will become one comparison of a three-element list against "1", "42", "1". That is slightly tighter, and a failure still prints the index where the lists differ, so the reader can see which element differs.

The C-locale date test, cLocaleReadsItsOwnMonthFirstForm, is the last slot, after the selection and click tests. That placement has no reason; it belongs with datesLeftInABox. I want one slot that runs one table of cases. Each row holds a locale, an input text and the expected output: the US cases, the German cases (including an American-style date falling back to today in German form), and the C-locale cases. A plain struct array fits better here than a _data slot. The definitions test already uses that style, and a table with a QLocale column is simpler inline than spread across a data function.

One point needs care. The old C-locale test compared against EditorDateText(christmas, QLocale::c()), and the new rows use the literal "Dec 25,2026". The old test already compared "25/12/2026" in the C locale to the literal "Mar 04,2026". So the C locale's editor text is probably the same English short form, but I should check that EditorDateText gives exactly "Dec 25,2026" for the C locale before relying on the literal. The German rows still compute their expectations through EditorDateText, because that text depends on German month names.

In a loop, a bare QCOMPARE would not say which row failed. So I will use QVERIFY2, with the locale's name and the input text as the message. That gives up the printed actual value, but for these short strings the failing case is what matters, and it is easy to reproduce. The empty-input case under us, expecting an empty result, stays in the table.

Nothing outside this file should need to change: no test logic or expectation moves, only the grouping. After the merge, the suite should run the same assertions as before. The one substantive thing the tests fix in place is the date table: each of the three locales reads its own forms, and an unreadable input falls back to today's date.